When a database's journal keeps changing under the guards' look (a writer rewrites it, or takes the reserved lock, between the two checks), the look is judged torn and SQLite is told to wait and retry. If that wait runs out, the run has no line saying what happened. A torn look should carry a line naming the journal and the database, so the run can report it when the retries are exhausted. The look should also read the database through the plain Linux descriptor alone, without also needing the host's descriptor for the same file.

Today `whyNotRead` takes two descriptors for the one file: `linuxFd` and `fd`, the one the host knows. `lookAt` runs `fstat` on the Linux one. It then hands the host one to `zdatabase::encryptedFileSize` to learn the logical size and whether the layout fits, and on failure it words the error from `zlibc::get_errno()`. The guards keep both in `Guarded`, filling `linuxFd` from `simhost::linuxDescriptor(g->fd)`. The tests have to build the same pair: `Opened` opens with `::open`, adopts the descriptor into the host with `simhost::adoptDescriptor`, and closes through `zlibc::close`. The second descriptor exists only for that one size call. The layout it checks is simple: a header, whole 16-byte blocks, then a trailer byte from 1 to 16 giving how much of the last block is used.

So I'll have `lookAt` work that out itself through `readAt` on the Linux descriptor. It takes the whole blocks past the header. When there are blocks and a byte follows them, it reads that trailer byte. A trailer from 1 to 16 gives the size; anything else marks the layout as wrong. A file exactly the header's length is empty, and one shorter is Short. The edge cases need care. A file longer than the header but with no whole block keeps a zero trailer and is Layout. So is one that ends exactly on a block with no trailer.

I'd rather do this than keep a host descriptor around, because the guards then hold a single `fd`, the Linux one behind the layer's. A failed look can also be worded from Linux errno everywhere. `whyNotRead` drops its extra parameter, and its declaration and comment change to match.

`readAt` currently turns a zero-length read into EIO. That hides the real cause: the file ended sooner than `fstat` said. I'll make it leave errno at 0 in that case. A small `readFailure` then gives either the Linux error text or "the read came short of the file's size". The write-only case must still come out as "its last byte could not be read: Bad file descriptor". The trailer read on an `O_WRONLY` descriptor should fail with EBADF, so that holds. A descriptor of -1 keeps its own message about the layer holding none.

For the torn case, `Reading::Torn` today leaves `why` empty. The guards return `SQLITE_BUSY` and SQLite retries. If the writer never settles, nothing says why the run gave up. I'll have the torn look fill `why` with a line naming the journal and the database: it "changed while it was looked at, with no run holding the reserved lock on" the database, "so it could not be judged". In `guardedLock` I'll keep that line in a new inline `gTorn`, cleared whenever a look is whole, so the run can report it when the busy wait runs out. Keeping it in the guards, rather than building the wording where the run gives up, puts it where the look's details are known. Exactly where the run reads `gTorn` still needs a look when wiring it up.

In the tests, `Opened` shrinks to a single Linux descriptor closed with `::close`. The includes for the host and the zlibc syscalls go, and every `whyNotRead` call passes one fd. The table for `AJournalIsJudgedOnlyAsItStandsBetweenWrites` should now expect the torn line for both `WritesBetween` and `TakesTheLockBetween`, not an empty one. That pins down that a torn result always comes with its wording. The refusal texts in `ALookThatCannotBeMadeRefuses` stay as they are, checking that the new layout reading fails with the same words as before.